The line-attack lookup by direction lives only inside the pin test, in a long switch that also picks the enemy sliders. Other code that needs attacks along a line, or the sliders moving along it, would have to copy that switch. I want it available once, shared by every caller.

Today IsPinned switches on Direction[s][kingSquare] and picks two things per case. The first is the line attacks: rank for west and east, file for north and south, the A1H8 diagonal for northeast and southwest, and H1A8 otherwise. Each of these reads its own occupancy set. The second is the enemy slider set, queen_and_rook or queen_and_bishop. None of this depends on the side, so I can put it in this attacks header as two small inline helpers. One takes the position, square and direction. The other takes a SidePieces and a direction, and it tests direction <= kSouth to choose the rook-like set. That test only holds if the constants number the rank and file directions 1 through 4 and the diagonals 5 through 8, so I need to check the enum order.

The helpers treat direction 0 as a precondition: the default case would quietly return an H1A8 diagonal. So callers keep their own kNoDirection check, as IsPinned will. IsPinned shrinks to that check plus the two calls. A test should pin the four line kinds and both slider sets: a piece pinned on a rank, a file and each diagonal, and a non-pin where the wrong kind of slider sits on the line.